Incoming serial text is handled one character at a time, and each character currently has to be wrapped in a temporary text just to reach the line buffer. On fast links this costs too much. Single characters should go into the line directly, with the same length limits.

The reader is gaining a path for the usual one-byte input and for runs of plain characters, so the line buffer is fed far more often with a single QChar. Today the line buffer only offers append(QStringView), so every character needs a view or string built around it. I want an inline append(QChar) that appends to m_text and calls trim() once the size goes past 2 * MaxLen. That matches the bound I believe append(QStringView) uses, but I still need to check it, because both paths have to trim at the same point. Keeping the trim check inline keeps the hot path small and lets trim() stay out of line.

The new reader code also needs to look at the first character cheaply, so I am adding first(). On an empty line it returns a null QChar rather than calling front() on an empty string. Unlike startsWith, it does not consult hasStart(), so any caller that needs the true start of the line has to check hasStart() itself. Tests should pin down three things. Appending characters one by one must give the same text, and the same hasStart() result, as appending the same text as a view, including across the trim threshold. first() must return a null QChar on an empty or cleared line.